Several asset-generator programs in the tool keep their own private copies of small drawing helpers. One has a pill-shaped text button with its text fixed at half the button's height. Another has a repeatable per-cell noise function. Any other generator that needs a button, or wants noise that is smooth and tiles seamlessly, has to copy that code again. These helpers should live in the shared tool library. The button's text size should be adjustable, and by default it should look exactly as it does today. A smooth, wrapping noise should also be available to every generator.

Today the screen-asset generator defines its own `textButton`. It draws a capsule of radius half the height minus 3 and opens the bold DejaVu font at `h * 5 / 10`. It then centres the text horizontally and places the baseline at `h / 2 + ascender / 2 - 2`. The tile generator has its own `hashNoise` inside an anonymous namespace. Neither helper can be reached from anywhere else, so the next generator would have to copy it again.

I'll move both into the shared image source under `tool`, next to `mix` and `writePng`, and declare them in the header. For the button I add a `textPercent` argument that defaults to 50 in the declaration. The font size becomes `h * textPercent / 100`. With the default, the integer result matches the old `h * 5 / 10` for every h, so the existing pause, failure, continue and loading buttons should come out unchanged. The other choice was a second fixed-size variant, but a parameter with a default keeps a single implementation. The callers just switch to `tool::textButton`. In the tile file a `using tool::hashNoise;` keeps the existing call sites compiling with the same hash constants, so the floor tiles shouldn't change.

I'm also adding `smoothNoise`, which interpolates `hashNoise` between lattice points `cell` pixels apart using smoothstep weights. When `period` is above zero, lattice coordinates are reduced with a double modulo, so negative cells wrap correctly and a picture tiles every `period` cells. A period of zero or less means no wrap. A test should check three things. Regenerated buttons and tiles should match the current output byte for byte. `smoothNoise` should return the same value at x and x + cell·period. At lattice points it should equal `hashNoise`.